Deleting a schedule row now writes a team stats file straight through a symbolic link that points outside the team folder. The game's files are meant to change together as one unit, recorded in the team folder under their names there. A linked file cannot be part of that. Such a delete should be refused with a message naming the file and the folder, and it should leave every file as it was.

Today the test ALinkedStatsFileIsWrittenThroughItsLink asserts that deleteRow(1) succeeds when the stats file is a symlink to a file in another temporary directory. The stats ids become 7 and 3, and the link target shrinks to two GameStatsRecord lengths. So the delete follows the link and rewrites the outside file. That conflicts with the grouped change, which stages files and records them by their names inside the team folder so that an interrupted change can be restored or removed. A file reached through a link out of the folder cannot be restored by its in-folder name. It would also let a change record act outside the folder, which the startup test about a planted record now guards against. Following the link quietly is not an option. The write has to refuse before anything is applied.

The test becomes ALinkedStatsFileIsNamedAndNothingChanges. It reads the target bytes and takes a Team snapshot first. It then expects the WriteResult error to be exactly "Cannot write <stats path>: it is a link to a file outside the folder <QDir::cleanPath(folder)>". After that it checks that the link is still a symlink, that the target bytes are unchanged, that the other directory holds only stats-store.dax, and that the snapshot is equal to the earlier one. The check probably belongs in the group-change staging, so other writers get the same refusal. Backup copying is the exception: it reads linked files as their bytes, by its own test.